The message-box vocabulary (answers, icons, button sets), the window accessor, the progress bar and the `UtilModule` helpers all live under the wizard layer today, and the shared program state is kept in an app-level header. The wizard test below, and the other tests that rely on these pieces, reach them through those locations. This ties generic user-interface and state concepts to one front end. The wanted outcome is for all of them to be reached from neutral homes that other front ends, such as the headless window, and the rebuild code can share without depending on the wizard. Test behaviour must not change.

This quit test drives the exit, close and back flows through `Form1`. It checks the message boxes it expects by text, title and icon, the quit and restart boxes also by buttons and the quit box by answer, and it queues answers with `answer(...)`. Every one of those enum values is spelled `wizard::Answer`, `wizard::Icon` or `wizard::Buttons`. The test also includes `app/state.h` so it can read `app::wizardStep`. The vocabulary sits under the wizard namespace even though the headless window, the rebuild code's `writeCompactFlash` and the boundary test all use it.

The project is moving these shared pieces out of the wizard. The message-box enums, `ProgressBar` and `window()` go into a `ui` namespace, with `util_module.h` under `ui/`. The state header moves to `state/state.h`. The headless window moves from `platform/headless` to `frontends/headless`. For this file the job is mechanical. It swaps the include to `state/state.h` and turns every `wizard::Answer`, `wizard::Icon` and `wizard::Buttons` into its `ui::` spelling. That covers the `expectQuitAsked` parameter type as well as its body.

One alternative would be to keep `wizard::` aliases or a forwarding header so the tests need no edits. I'd rather not. Leftover aliases keep the false dependency visible in every caller and invite new code to use the old spelling. A clean rename across the tests, `UtilModule` and the headless window makes the new boundary honest, and the compiler flags any place that was missed. I'm keeping the `app::` qualifier on `wizardStep` and `errorText`, because the rebuild test and `writeCompactFlash` still use `app::` after the header moves. Only the header path changes, not the namespace. `Form1` stays in `wizard/form1.h`, and `wizard/wizard_support.h` is still included, since the fixture itself remains wizard-specific.

The enumerator names stay the same: `exclamation`, `critical`, `question`, `yesNo`, `ok`, `yes`, `no` and `none`. Because of that, the message texts and the transcript's JSON strings, such as "icon":"information" and "buttons":"ok", should not change. The headless transcript test guards that. I need to check that the serialiser names values by enumerator rather than by a namespace-qualified string. I also need to find any other users of `wizard::Answer` and friends, for example the wizard's own `Form1` code, other wizard tests and `wizard_support.h`'s `answer` helper. Those have to switch too, or the build splits between two types that look the same but aren't.

Some cases are easy to miss. `FailedClearingIsReportedAndTheProgramStillEnds` compares only the icon, not the buttons. It still has to move to `ui::Icon::critical`, or it won't compile once the wizard enum is gone. The back-in-flash-steps test builds a loop over `std::initializer_list<int16_t>`, and that loop is untouched. Only the enum spellings inside it change.

No new behaviour is being tested. The existing suite is the check: every quit, close, back and failure test should pass unchanged. The assertions pin the same things as before. The quit question carries the "warning!" title with an exclamation icon and yes/no buttons. The restart question carries the "Restart" title with a question icon. Log lines, `app::wizardStep` and the temporary-area cleanup behave as before. If all of that holds under the `ui` spelling, the move is behaviour-preserving.